The test kit has its own hand-written deadline-and-sleep loop in several places, including FakeWine::WaitForInvocations. Each copy differs slightly in interval and comparison. Waiting for a condition should be written once, so that every test waits the same way and reads as one line.

Right now WaitForInvocations sets a deadline at steady_clock::now() plus max_wait. It then loops while Invocations().size() < n. Each pass checks whether the clock has reached the deadline (return false if so) and otherwise sleeps 10 ms. It returns true once the count reaches n. Other spots repeat the same loop: EndsWithin, the loopback server's Start and Stop, and the mail component test. Each writes its own deadline handling. A shared helper in kit/eventually.h takes a predicate, an optional limit and an optional poll interval and returns whether the predicate came true. With it, each site becomes one call, and <thread> drops out of this file.

Here I pass max_wait and keep the 10 ms interval explicitly rather than relying on the helper's default, which is probably longer. Callers see no change in timing. The predicate is Invocations().size() >= n, the negation of the old loop condition. Edge cases must behave the same: if the count is already met it returns true at once, and it returns false after max_wait. A test should pin both the immediate success and the timeout returning false.